UTC is currently represented by passing a null zone pointer. That sentinel is implicit and easy to misuse, since any caller or helper that forgets the check dereferences null. A default-constructed zone should mean UTC instead, with the same results as today.

Right now `Zone` behaves as a raw `date::time_zone` pointer. Both `offset_at` and `day_start_timestamp` test `zone == nullptr` to take the UTC path. They return 0 or the plain UTC midnight, and otherwise call `zone->get_info`. Null means UTC only because the header comment says so and both functions check for it. I want `Zone` to be a small value type whose default is UTC. It should answer whether it is UTC and forward `get_info` for both sys and local seconds. These two functions then ask `zone.is_utc()` and call `zone.get_info(...)`, and the header comment changes to say `Zone()` is UTC.

The rest of the logic stays as it is. The `try`/`catch` around `get_info` still falls back to 0 or skips the hour. The `kFirstDay`/`kLastDay` range check still returns `midnight`. Other code still needs a look: the definition of `Zone`, the default arguments that probably pass `nullptr` today, and `system_zone()`, which returns a pointer and likely needs wrapping. Tests should check that `Zone()` gives offset 0 and UTC midnights, and that a real zone gives the same offsets and day starts as before, including on DST-transition days.